The grid class declares dozens of mouse-handling members straight in its own body: presses, releases, header sorting, row and column moves, fixed-cell selection, the selection resizer and URL editing. This bloats the class and hides which state belongs to mouse input. Constants such as the column-sizing slack are also copied into several source files. I want the mouse handling gathered into one separate unit that the grid uses, with the grid's public behaviour unchanged. A press, a replayed press and a URL-cell press must act exactly as they do today, including keeping the horizontal scroll in row-select mode.

Right now BasePress, ReplayPress and URLEditPress are member functions of TExtStringGrid, declared in the long "Mouse" section of the header together with MergedPress, CellPress, HeaderRelease, the move-display helpers and the rest. BasePress saves the left column, turns off Navigation.AlwaysEdit while TBaseGrid::WMLButtonDown runs, and puts the flag back afterwards. Then, with goRowSelect and KeepHorizScroll both set, it restores the left column inside BeginUpdate/EndUpdate. ReplayPress adds goEditing and sends a copy of the message, relabelled WM_LBUTTONDOWN, back through WMLButtonDown. URLEditPress checks URLEdit, that the cell is not fixed, and URLCellAt. It then moves to the cell and opens the editor only if SelectCell accepted the move.

I will move these into a nested helper, TExtStringGrid::Mouse, declared in input/Mouse.h. It holds a reference g to the grid, in the same way the existing Keys helper is built from *this. Every grid access becomes g.-qualified. The calls to the base handler must stay explicitly qualified, as g.TBaseGrid::WMLButtonDown, or BasePress would recurse into the grid's own override. URLCellAt moves into the helper as well, so it is called without qualification. Events that used to receive this now receive &g. I prefer a nested class over a free-function namespace because the helpers need private members such as input_, Navigation and URLEdit, and a nested class can reach them without a list of friend declarations.

Several things change together. WMLButtonDown builds a Mouse on the stack and calls the moved press helpers through it. The header drops the old declarations and the ClickParking forward declaration. DrawsMoveLine has to stay on the grid itself, because it is a virtual override, so it moves up beside the other overrides. The kSizingSlack constant that is copied into the press and header source files probably belongs in Mouse.h now, so its copies leave those files.

Tests should confirm that the behaviour does not change. In row-select mode with KeepHorizScroll, a press must not shift LeftCol. A press must not open the editor just because AlwaysEdit is set, and the flag must be restored afterwards. A URL-cell press on a fixed cell, or on a cell that SelectCell refuses, must not open the editor. A replayed press must leave goEditing set.